The start game button on the main menu is too short. When there is a saved run, the button needs room for two lines: its big caption and, under it, the saved run's sublevel in the small menu face. At the current height the two would crowd or overlap, so the button should be tall enough that they stay apart.

WriteMenuButtons generates the big menu button image, "images/ui/button_startgame.m5k", at 440 by 116 with its two orange gradient pairs. That height suits a single caption centred in the button. Now the continue state has to show a second line: the caption sits raised above the middle, and the saved run's sublevel sits at four fifths of the height in the small menu face. At 116 pixels, the band between a raised big caption and a line at four fifths is probably too thin, so the lines would touch. I raise the height to 180 and keep the width and both colour pairs as they are.

Shrinking the fonts instead would make this button inconsistent with the rest of the menu, so a taller image is the simpler fix. The code that places the two captions probably works from the button's height, but I still need to check that. I also need to check that the menu layout has room for the taller button. A test should render the continue button with a sublevel and confirm the two text boxes do not overlap.